Every benchmark file in the bench directory carries its own copy of the same median helper, and several also carry their own timing loop. The copies have already drifted: they differ in signature, in whether events are processed between runs, and in whether there is a setup step. I want one shared place for these helpers, so that a fix or change to how samples are timed reaches every benchmark.

In this file an anonymous namespace holds Median, which sorts a copy of the samples and takes the element at size/2. It also holds MedianMilliseconds. That function takes a step, a show and an optional prepare callback. Before each run, when prepare is given, it calls prepare and processes events without timing them. It then times step plus show with steady_clock, and processes events again after stopping the clock, so that posted repaints stay out of the next sample. The other benchmark files have near-copies. One has no prepare. The Lorentz one takes a window and an image and renders instead of calling show, and it never processes events. The Format and Title files only copy Median.

I'll delete the local copies here and include a shared Timing header. For this file's callers to keep working, that header has to provide a MedianMilliseconds with the same three-callback shape and the optional prepare argument. The Lorentz callers still need a render-based form and probably SendMouse, so the shared header has to cover that too or those call sites must change. A check should confirm that each benchmark still builds and reports numbers close to what it reported before, and that the event-processing order around the timed region stays as it is here.